The running aggregation kinds (count, sum, avg, var, stdev, min, max) have their semantics written out several times over. The sliding kernels keep their own running sums, their own rules for which rows a kind declines and their own answer per kind. The interpreter's sliding state and the merge of events without entities each do the same in their own way. These copies must agree exactly, and any new running kind has to be added to each of them. I want one description per kind that every path reads, with results left exactly as they are today.

Today this file keeps its own model of the running kinds. A local `Part` enum and `parts_of` map each kind to the sums it keeps. `running_declines` hardcodes that non-count kinds refuse `RowKind::Other` and that min/max also refuse Bool and Wildcard. A local `Moments` struct adds, subtracts and produces a `Cell` per kind through a switch. `is_running` and `is_positional` are lists of kinds. `run_classes` and `run_kernel` spell out `from_end` and `trues` by naming Last, TimeOfFirst and the others. The interpreter keeps parallel Sum/Avg/Var states with `var_update` and `sample_variance`, and the merging column switches over the same kinds again. Three copies of one semantics can drift apart quietly.

The kinds module already holds one definition per kind for the generic kind kernel, so I want to extend it rather than build a new registry. It would gain a Moments way that records the parts a kind keeps, the row kinds it reads, its answer from the state's totals, whether that answer is integral, and whether its list computation differs from the running one. It would also gain an Edge way for the positional kinds, recording whether the kind walks from the end and whether it answers a time. Here `Moments` becomes `kernels::kinds::Moments`, and the pass list holds `const RunningKind*` pointers instead of kinds. `cell` and `put` then read a definition and do not switch on `K`. `is_running` and `is_positional` just ask whether `moments(k)` or `edge(k)` exists.

`running_declines` turns into a mask test: a row kind declines the entity when it is neither in `reads` nor Dropped. This holds only if each definition's `reads` says exactly what the old code said. Count reads Other, min and max do not read Bool or Wildcard, and None is probably read by all of them. I need to check each of those definitions against the removed rules. Another trap is that `definition(k)` will now return entries for the Moments and Edge kinds. The generic kind-kernel branch in `run_kernel` would then capture them, so I guard it with `in_kind_kernel(*d)`.

`Cell` changes from a float plus an int32 count to a single double. The integral kinds are written with `int32_t(c.x)`. The old code clamped the count to `INT32_MAX` before it reached the cell, so the count definition's answer has to clamp as well, or the cast goes wrong on very large windows. NaN still means None for the non-integral kinds. Storing avg and the others as double and narrowing to float at `put` should match the old float value only if `answer` computes in float where the old code did, for example the sum divided by `float(count)`. That needs a look. For the list path, `group_by::list_variance` gives way to `over_numbers` wrapped in `nan_to_none`, and `lists` keys on `list_differs` rather than on Var/StDev by name.

Some other places must move together. The interpreter's wrapper gets a Moments state that carries its definition, and the variance helpers leave partial_agg. The merge column reads `parts` and the smallest-extreme bit instead of switching on kind. The kinds macro gains a `defined` argument. The Minimum/Maximum partial-aggregate assertions go away with those states.

Tests should pin down that every running kind gives exactly the same values as before on the sliding, class, list and merge paths. This includes avg over zero rows, var and stdev with fewer than two rows or non-finite values, min/max over windows that empty out, and the count clamp. Grouped features that share one pass must each get their own answer. Declines must still fire for Other rows and, for min/max only, for Bool and Wildcard rows.